The sandbox's table functions refuse any table whose length comes from `__len`, so scripts that Lua itself would run fail. They also charge work only roughly. Table and math functions in the sandbox should give the same answers plain Lua 5.3 gives, and each element touched should be charged to the script's budget.

Right now `LuaSandbox::open` guards the string library and installs the pattern functions, and it does nothing further to the table or math libraries. The table charges live in guards in another file. `walkedLength` raises an error whenever `__len` exists, because a `__len` result could change between calls and outgrow a charge taken up front. `chargedInsert`, `chargedRemove`, `chargedConcat` and `chargedMove` each estimate their cost once, before the stock function runs; `chargedSort` does too, but also charges each comparison of the default order as it is made.

Charging up front can't follow a length that changes, or the cost of reaching an element through a long `__index` chain. So I'm dropping those guards. Instead, `LuaSandbox::open` will install replacements after the string library: `LuaTableFunctions::install` on the table library and `LuaMathFunctions::install` on the math library. The replacements check their arguments before touching any element and charge as they go.

Edge cases need care. `table.move({}, 0, math.maxinteger, 1)` must give Lua's "too many elements to move" error, while moving up to `maxinteger - 1` ends in the budget error. An insert below a huge `__len` should run until the budget is spent. The math library probably gets the same treatment so its answers match plain Lua. Tests should compare results with plain Lua through the oracle harness, and should pin down the budget error on deep `__index` chains.